When a page is changed by both the line pass and the rewrite pass, the tool reports progress with two separate writes. When several runs share one output pipe, those two lines can be split by another process's output. Both lines of one page should reach the console together.

In tidy_in_one_step, after copying the scratch state back into run, I report progress with up to two calls to run.console.out. One call prints lines_stripped_line when result.lines_changed is set, and the other prints updated_line when result.rewrite_changed is set. Each call is probably its own write, so a page that both passes changed takes two writes. Processes writing side by side on one pipe can then slip their output between those two lines.

I will build the two lines into one string in the same order and call out once, and only when the string is not empty. That gives one write and keeps a page's lines together. Pages that only one pass changes still print exactly one line, and tidy pages print nothing. This also relies on console.out taking the whole string in one write, which I still need to check. A test should run a page changed by both passes and check that both lines come out, in order, in a single write.